In the attendance window, a month or year typed or picked in the month and year selectors does not always take effect. Moving the focus into or out of either selector should apply the chosen month and year and refresh the list. If the year gives no valid date, the year field should show the year that is still in use, not the rejected text.

Today monthOrYearLeft runs only on QComboBox::activated for CBMESE and on QLineEdit::editingFinished for SLANNO. A month changed without an activation does not reach DDATA. A year left in a state where editingFinished does not fire is also lost; that is probably the case when the input is not acceptable. The year can also be set from VSP1, which writes SLANNO's text without any signal that applies it. When Date::fromYmd gives an empty date, the function returns and keeps DDATA, but SLANNO still shows the rejected year. The screen then disagrees with the filter. I am replacing both connections with one connection to the application's focusChanged, filtered to changes where either selector is the widget losing or gaining focus. That covers moving between the two selectors, clicking away, and the window losing focus. I also want the invalid-year branch to write DDATA's year back into SLANNO.

The filter only reruns when the month or year differs from DDATA, because of the early return. So several focus events in a row, such as leaving CBMESE for SLANNO, cost nothing extra. Because the connection uses `this` as context, it goes away with the window. A test should check three things. Typing a new year and then moving focus elsewhere updates DDATA and refilters. A year that gives no date is replaced by the current one. Moving focus between the selectors with nothing changed does not call FILTRA.